The tests for writing profile strings and for atomic file writes are split into many tiny cases. Several check the two sides of one rule. The size limit has one case just over the read limit and one exactly at it. The failure paths (missing parent directory, parent that is a file, target that is a directory) each get a separate case, and so do the two atomic-write behaviours. I want these grouped so each rule is checked in one place, with the boundary pairs side by side and no coverage lost.

Right now the size limit is tested twice with near-identical setup. One test builds a "[A]\nk=1\n" body padded with ';' to ProfileFile::kMaxFileBytes + 1 and expects WriteProfileString to refuse it and leave the bytes untouched. A second test pads to exactly kMaxFileBytes and expects the write to succeed, turning k into 2 and keeping the padding. These are the two sides of one inclusive bound, and reading them apart makes it easy to miss that the limit is "at most", not "less than". I'll build the exact-limit text once. I'll write it with one extra ';' and check refusal and unchanged contents. Then I'll rewrite the same file with the exact text and check success. That ties both sides to the same constant and the same string.

The three failure-path tests share one idea: when there is no usable place for the file, the call fails and disturbs nothing. One uses a parent directory named "missing" that doesn't exist. One uses a parent that is a regular file called "blocker". One points the path at an existing directory "inner". I'll run all three in sequence in one fixture instance. The directory-case test ended by asserting that FileNames() is exactly {"inner"}. In a shared test "blocker" also exists, so the expectation becomes {"blocker", "inner"}, sorted in that order. It also needs extra parentheses so the braced initializer doesn't split the EXPECT_EQ macro arguments.

That final listing also lets me drop the separate assertion that "missing" was never created. If WriteProfileString made the missing directory, or left a temporary file beside "blocker" or "inner", FileNames() would show an extra entry and the check would fail. So one check now covers three things: no new directory, no stray temporaries, and the original entries intact. The blocker's contents are still checked byte for byte, and "inner" must still be a directory. I should confirm FileNames lists directories as well as files and returns them sorted, since the expectation depends on both.

WriteFileAtomically has the same split. One test replaces longer old contents with "new", which shows the file is truncated rather than overwritten in place. Another checks that a path ending in an empty filename (directory.Path() / "") is refused. Both fit in one test with one temporary directory. The refusal check runs after the successful write, which is fine because it doesn't depend on the state the write leaves behind.

Nothing outside the tests needs to change. No behaviour moves, and the helpers test::TempDirectory, test::ReadBytes, directory_.Write and FileNames are used as they are now. The thing I must keep is every assertion's intent. That covers refusal beyond the limit with unchanged bytes, acceptance at the limit with the exact resulting text, no side effects on each failure path, truncation on replace, and refusal of an empty filename. The neighbouring tests for failed writes leaving no temporary file and for kept permissions stay as they are.